The test that kills preference writers partway through a save gives little help when it fails. It does not say which round went wrong. When leftover files remain, it prints only one of them. I want failures to name the round and list every unexpected file, so flaky runs can be diagnosed.

The loop forks a writer and waits for the byte on the `started` pipe that shows the first save has begun. It then sleeps for 150 × round microseconds before the kill. Each round's kill point is different, so knowing the failing round tells me roughly where in the save the writer died. Right now the check on the pipe read has no message, so a short read (a writer that exits early) gives no context. The leftover check streams `*left.begin()` only. Because that message is evaluated only when the check fails, `left` is non-empty at that point, but any second stray file stays hidden.

I'll add the round and a plain explanation to the read check. I'll change the leftover check to compare `left` with an empty `std::set<std::string>`, so gtest prints the whole set, and tag that check with the round too. The final assertions after the loop stay as they are.